The settings window tests check what happens when the password-check box is unticked, and what happens when a save fails, but nothing checks the opposite case: ticking the box on. Turning password verification on should store 1, show the user that it is enabled and that a restart is needed, and close the main window. That path needs coverage so it can't regress unnoticed.

The existing SettingsWindowTest cases cover unticking the password check, which stores zero and leaves the other records alone, and a failed save where both windows stay open. The enabling direction, where 选择框_密码开关 goes from unticked to ticked and StorePasswordCheckSwitch runs, has no test. I'll start from a table with one record: password "pw", password check 0, sound on. I'll assert that tab 选择夹1 is enabled and the box starts unticked, so the test proves a real transition and isn't passing from a stale state. Then I tick the box and call StorePasswordCheckSwitch(program).

The test should pin down exactly two message boxes, in order. The first says "密码验证功能已开启" with caption "操作成功". The second says "需要重新运行程序密码验证设置才能生效" with caption "提示!!". Both use flags 0x40, the information style. After that, the main window should be destroyed. Reading the table back, there should still be one record with password "pw", passwordCheck 1 and soundOn 1, so the write flips only the switch and doesn't clobber the password or sound setting. Other test files are also being tightened around failed loads and sounds, but this file only needs the new case. It sits next to the unticking test so the two directions read together.